The Korbel archive class keeps its entry table as a loose set of members: a vector of entry pointers, a live count, a sort marker, an entry pool, a name index and a string arena. Every code path pokes at these directly. Gather that state into one component with a narrow interface, so open, commit, close, mode switching and compaction stop reaching into raw containers. Behaviour must stay the same.

Right now Korbel::Open resets sortedBy_ to kNotSorted by hand. CommitOrThrow compares liveEntries_ against EntryCount() to decide whether CompactDeletedSpace is needed. Close and SwitchMode pass entries_ straight to DirectoryHeadersFit. The header declares EntryAt, NewEntry, IndexName, MarkDeleted, TableReordered and friends as Korbel members, and they all reach into these fields. The invariants are spread out: sorting has to remember to call TableReordered, adding an entry has to reset sortedBy_, and deleting has to keep liveEntries_ in step. A new caller can easily break one of them. I am moving the table into an entry table object, table_. It owns the order, the live count, the pool and the name index. Korbel's private helpers become thin forwarders to it. I keep the forwarders, rather than rewriting every caller, so the many existing call sites stay put.

In this file, Open calls table_.ForgetOrder(). CommitOrThrow asks table_.Live(). Close and SwitchMode hand table_.All() to DirectoryHeadersFit. The same substitutions happen in WriteDirectory, AddFolderEntry and CompactDeletedSpace, where table_.SortByOffset() replaces the inline sort together with TableReordered. ClearTable stays a Korbel member, because it also drops what was kept of the loaded directory. Tests should pin down a few things. LiveEntries and EntryCount must still agree after deletes and undeletes. Compaction must still run only when some entries are deleted. Name lookup must still work after a sort. A bad-path entry must still make Close and SwitchMode refuse without touching the disk.